In the action list, a finding whose advice is taller than a whole continuation page runs past the lower page margin. The text then overlaps the footer or falls off the page. Such a block should be moved to a fresh page as usual and, if it still does not fit, continue onto the following page. Ordinary blocks should still be kept whole.

Right now teken_actielijst works out a block's height h, moves the whole block to a new page when it does not fit, and then draws the title and advice lines, stepping s.y down 12 per line. Nothing checks s.y against ONDERGRENS inside the loop. A block taller than BOVENGRENS_VERVOLG − ONDERGRENS therefore runs straight past the lower edge, even on an empty page. The test says 70 advice lines give 874 points against the 705 a page offers. I only break blocks that are actually too tall, so the rule "keep blocks whole" stays as it is for everything else. Before each advice line, and before the 21-point "afgehandeld op" footer part, a small lambda checks past_niet. When the line does not fit, it draws the footer for the current page, opens a new page and resets s.y to BOVENGRENS_VERVOLG.

The test should pin several things down. No text may sit below ONDERGRENS apart from the page numbers and the disclaimer, and all 70 advice lines must appear. The title must have moved off page 1 and sit at y 786 on page 2. Every page except one should get a page number, and there should still be exactly two outlines.